The in-memory worksheet grows a dense grid out to the farthest cell written. One value in a far corner such as XFD1048576 allocates storage for every row above it and every column to its left. Memory should follow the number of cells actually filled, not how far apart they are. Writes in any order and clears should still behave correctly, and the last-row and last-column figures should report only cells that still hold values.

Today MemoryWorksheet keeps rows_ as a vector of vectors indexed by row-1 and column-1. put() resizes both levels to reach the target cell, so a single write at row 1048576, column 16384 resizes rows_ to a million entries and that row's vector to 16384. lastRow() just returns rows_.size(). Clearing a cell sets it to monostate without shrinking anything, so lastRow probably overstates after a clear. I will replace this with a sorted vector of Row records. Each Row carries its number and a column-sorted list of (column, value) pairs, and no empty values are stored: clearing erases the pair. A map of maps would also be sparse, but loading a file walks the sheet in row order. A vector with a fast path keeps that cheap: appending when the row or column is past the end, and a cached lastFound_ index that checks the same or next row before falling back to lower_bound. Column lookup can also try position column-1 first, for rows filled densely from column A.

Rows can go empty after clearing, so lastRow() and lastColumn() can no longer read sizes. They have to scan for non-empty rows and the greatest column, and return 0 on an empty sheet. lastFound_ is mutable because const lookups update it. Inserting a row in the middle shifts indices, so the cache must stay only a hint that rowIndex() verifies, never trusted blindly. A test should write the far corner plus cells in reverse order with gaps, then read back values and empties. It should check that lastRow and lastColumn fall back after the corner is cleared and after clearRange empties whole rows.